When the simulator panel opens alongside the main window, it often lands on top of the window. This happens on smaller screens, at high scaling, or when the window sits near an edge. The panel should cover nothing of the main window whenever the screen has room for both, even if the window has to shift aside. It should overlap the window only when the screen is truly too small.

Today RunApplication builds the SimulatorPanel only after the main window is shown. It then moves the panel to SimulatorPanel::PlaceBeside, which takes the window's geometry, the panel's size and the screen's available area. That places the panel 11 pixels right of the window. If that doesn't fit, it goes to the right edge at the window's mid-height, clamped onto the screen. Because it runs after the window is shown, it can only move the panel, never the window. So any time the right side lacks room, the panel ends up over the window.

I am moving the panel's construction and placement ahead of showing the main window. The placement call becomes panel->PlaceBeside(main), which works on the window itself and lets the main window move aside before it appears. The geometry work and the QScreen lookup go into the panel code, so this file drops its QScreen include. Here I only show the panel later if it exists. The pure placement function should be tested case by case: right of the window, left of it, beside it with the window moved, below it, narrowed, and no room at all. The test should also check that the result overlaps only in the no-room case and that both rectangles stay inside the available area.